The app-level tests repeat checks that other suites already own. The first-run SQLite test re-verifies the sample load format and its file. A separate window test re-checks title, ownership and closing that the unsaved-edit test already exercises. A PostgreSQL setup test duplicates setup coverage. windowSizes seeds its rows with hand-written INSERT statements. The result is that one behaviour change breaks several tests, and the suite runs longer than it needs to. Each behaviour should be pinned in one place, and the app tests should keep only what is specific to the host window and first-run bookkeeping.

This test file asks several things of the host at once. sqliteIsCreatedOnFirstRunAndNeverTouchedAgain opens a fresh SQLite path through DatabaseSetup::open and checks that `created` is set and `sampleDir` is the file's directory. It also counts at least three Layout rows for key '0001', reads Ly_Archivo and checks that the named sample file exists. Only after that does it test the part it is named for: a user's deletion survives the next start. windowShowsTheScreenAndExitClosesIt opens a HostWindow, checks the title, that the central widget holds the screen and that the screen's "Padre" is the window's owner, then waits for "Transaccion" and triggers the "Exit" action. postgresWithoutTablesNeedsInit checks that an empty PostgreSQL database refuses to open without --init, naming db/postgresql.sql, and opens with it.

The sample's contents and the presence of its file are what the command line's first-run tests look at. So here they are a second copy of that check, and I drop them. I keep `created` and `sampleDir`, since they are the setup's own answer. I still need a QSqlQuery for the DELETE that follows, so I declare it where that part begins instead of reusing the one from the removed checks.

windowShowsTheScreenAndExitClosesIt and windowKeepsAnUnsavedEditUntilTheUserSaysSo build the same HostWindow and show it. The second test already proves that Salir and the close button close the window once the user says Yes. I fold the first test's structural checks into the second, at the point before showing and after activation: the title naming the screen and never the database, the screen inside the central widget, "Padre" being the owner, and "Transaccion" becoming valid. The comment above the test now says it also covers what the window holds. That removes one window construction and one show/expose cycle. The exit path goes through Salir in the remaining test rather than the bare QAction trigger. Nothing else here seems to need QAction, so its include goes.

The PostgreSQL test is the most awkward to drop, because it is the only place in this file that pins the --init refusal and its message. I remove it on the understanding that the same behaviour is covered where the command line or setup is tested. That still needs a look before I commit to it. If nothing else asserts that the message names db/postgresql.sql and --init, the coverage should move there rather than vanish.

In windowSizes the two raw INSERTs spell out every column of Layout and Layout_Detalle. Other suites already build rows through the shared load fixture's insertLine and insertField helpers, so I include load/LoadFixture.h. I seed the line with default values and fill a FieldRow with the description "Fecha de pago", position 2, length 8, tipo "03", formato "YYYYMMDDHHMMSS" and trim "NO". I need to confirm that the fixture's defaults match what the old statement wrote: key and ID '0001', line 'H', and state 'AC'. The size checks depend on those rows being found, and the field ID must still come out as '0001'.

The test that remains must still show the window's title, ownership and live transaction, and that a new record with a typed key survives No and closes on Yes. The first-run test must still prove that a second start changes nothing. windowSizes must render the same grid content as before. The list of private slots has to lose the two removed declarations, or the linker will complain about slots with no definition.